The Audible file class offers no way to read or write tag fields as a property map, and no way to handle its pictures. Callers who hold this class get the base TagLib::File behaviour, which does not know the class. Audible should answer the same property and picture calls the other formats answer, so callers can treat every format alike.

Today the Audible File only reads the stream and exposes tag() and audioProperties(). The header probably needs the same five declarations the TTA, Speex and ASF headers get, hiding TagLib::File::properties(). Those five are properties, setProperties, removeUnsupportedProperties, pictures and setPictures, and the header also needs the tpropertymap.h and tpluginpicture.h includes. Audible has a single tag and no rich-tag helper for pictures, unlike WavPack (APE) or TTA (ID3v2). So I forward properties() and setProperties() to tag(), as the Wav and MP4 files do. I make removeUnsupportedProperties() a no-op and have pictures() return an empty list. setPictures() returns false, which matches the documented "false when the format holds none".

One edge case is that tag() must never be null here. Speex guards its comment, but I rely on Audible always having a tag, and that still needs a look. A test should pin down three things: properties round-trip through setProperties, pictures() stays empty, and setPictures reports false.